In single-installment mode, a person who begins a new payment term and then drops its one installment with "Annulla" cannot get it back: "Nuovo" is disabled in that mode, so the term is left with no way to receive its installment. The frame should offer the installment again, exactly as it did when the term was begun, with the totals cleared. The detail handling around header undo, rekeying and batch writes also does work that changes nothing a person sees, and that should be cleaned up and explained.

Today `RekeyDetails` gives each detail frame the load statement for the new code, then skips any set whose `RecordCount()` is zero or less. It rewrites the key column only on sets that have rows, inside `SuspendSync`. `FME_CONDPAGDES_AfterUndo` requeries the CG63, CG65 and CG6B sets and reloads their frames whenever the header is undone. `after_detail_write` calls `CancelUpdate` on the set if the frame is still in Insert status, then reloads or waits for a first row.

The visible problem is in single-installment mode. The frame begins the term's one installment itself, and `FME_DETTAGLIO_BeforeAddNew` refuses any other. If that installment is undone while the header is still being inserted, the detail falls back to View with an empty CG63 set and "Nuovo" disabled. The person has no way in, and the term can no longer get its installment. The fix belongs in `FME_DETTAGLIO_ChangeStatus`. On a View status whose reason is `ChangeReason::Undone`, in single-installment mode, with the header in Insert and CG63 empty, I put the detail back in Insert and clear TXT_TOTIMP and TXT_TOTIVA. This mirrors the moment the term was begun. I could instead re-enable "Nuovo", but that would break the rule that a person adds no installment in this mode.

While in this area I want to drop three steps. The first is the header-undo requery and reload. My understanding is that the headless frame takes its set back on Reload and the set drops its rows on Open, so the extra requery probably changes nothing visible. It could also interfere with the re-offered insert, so it still needs a check. The second is the `CancelUpdate` in `after_detail_write`. The frame ends a begun row before writing its batch, so cancelling afterwards is at best a no-op, and the set can become const there. The third is the empty-set skip in `RekeyDetails`. Looping from `MoveFirst` on an empty set reaches EOF at once, so suspending and resuming sync runs the same on every set. I will add a comment that the source text is for a framework that re-reads from it. I will also document the open and close order in `OpenDetailsEmpty`, and that an unreadable count in `ContaRate` locks nothing, since only two or more installments do.

Edge cases: an undo of an installment on an existing term must not re-enter Insert, which the header-status check prevents. Multi-installment mode must be untouched. An undo on a detail that still has rows must leave it in View. The header declaration of `FME_CONDPAGDES_AfterUndo` has to go along with the definition. Any event wiring that refers to it still needs a look.

Tests should pin down that a new single-installment term whose installment was dropped comes back in Insert status with empty totals. After the code is typed, a dropped installment must still not be stored with the term. The edge-input test that loops over profiles needs a look to see which profiles it should cover now.